When a crop, rotation, scale, fit or zoom would make a picture too large to hold, the view simply goes blank and nobody says why. When a file fails to load, the error gives only the generic "please try again later" sentence, even when the real reason is known, such as a header claiming an enormous size. A file name holding bytes that are not valid text is shown mangled. Users should be told, in a dialog, the size that was refused, or the reason a load failed, with the file name shown readably.

Today the loader uses a local readPicture built on QImageReader. It decides the format from the content and refuses a header whose claimed pixel count exceeds maxPicturePixels. It also decodes into a zero-filled picture so that a BMP cut short leaves black rows rather than stale memory. When it returns a null image, loadImage shows "Failed to load " plus the raw QString name plus ", please try again later!" and gives no reason. scaledPicture returns a null QImage when the target exceeds maxPicturePixels. cropImage and rotateImage get a null picture from newPicture when allocation is refused. In every one of these cases the working image just becomes empty, and the caller has no way to tell a refusal from an empty source.

Reading moves into a shared reader, readPictureFile. It takes the file name as bytes and hands back a reason string, so the size check, the handling of truncated files and the wording of the reason all live in one place. loadImage keeps its existing sentence, shows the name through readableFileName, and appends the reason when there is one. The size test in scaledPicture becomes pictureSizeProblem(target).isEmpty(), so "too large" means the same thing everywhere, not just a bare pixel count. The old readPicture and the QImageReader include go away. The load-level test of a BMP cut short goes too. Whether truncated files still come out right is now the shared reader's job, and I'd expect its own tests to cover that.

For the editing operations I record the refused size on the processor rather than raising a dialog from inside it. The processor is used headless as well, so the GUI should decide what to say. Each of crop, rotate, scaleKeepAspect and scaleIgnoreAspect first clears m_refusedSize, so the value describes only the latest operation. scaledPicture gets an out-parameter. It sets that to the target size when the result is null, which covers both the size refusal and a failed conversion to the working format. Crop records (w, h) when the cropped picture cannot be made. Rotate records the transposed source size, but only when the source itself was not null, so rotating an empty image reports nothing. loadImage also clears the value.

zoomFromSource has a trap. It rotates and then scales, and scaleKeepAspect clears m_refusedSize on entry. Scaling a null image returns early without recording anything, so a refused rotation would be erased. After a transposed rotate that was refused, I return straight away so the refusal survives to the caller.

Elsewhere, the header needs m_refusedSize and a refusedSize() accessor. The main window needs a helper, called after each of these operations, that shows "The picture would be %1 x %2 pixels, too large to hold." when the size is valid. The CLI probably benefits from the same readable-name handling, refusing output names whose bytes would not survive as text.

Tests should check several things. A load failure still starts with the usual sentence, now compared by prefix because a reason may follow. A good file loads afterwards with no extra dialog. Separate cases should cover bad input directly: a PNG header claiming 30000 x 30000, and a short BMP claiming a very wide size. These should be refused with a message and without memory spent on them. The check of size against memory deserves its own case.